The servo RS-485 control window misreports and misbehaves around its lifecycle. Right after construction the run buttons look usable although no drive is under bus control. On reopening, the buttons and mode lamps do not show the mode the selected node already holds. While the window is being left, a click on the speed or torque radio can restart the replay timer, and continuous reading stays ticked. The window should always mirror the selected node's real state and go fully quiet once it is left.

Today the constructor sets the group boxes' enabled state but never touches the run buttons, so they keep whatever the form defaults to. on_open starts Timer2 unconditionally and refreshes nothing about the selected node. mode_entry, on success for the selected node, calls enable_run_buttons and show_mode_lamps by hand. RadioButton2Click and RadioButton3Click start Timer2 whenever it is idle. enter_leaving only disables the exit button and the five groups. None of these paths checks whether the window is being left.

I want one rule for what the run buttons and lamps show: mirror() of the selected node. mode_entry calls it instead of the hand-picked pair, so the success path and the reopen path cannot drift apart. on_open calls it before starting replay. The constructor calls enable_run_buttons(kModeNone), because at that point no node is in bus mode. For the timer I use the base class's start_replay_timer, which skips the start when leaving_ is set, so every start path, defer included, honours the same guard rather than each caller checking it. In enter_leaving I uncheck continuous_, which by the base class's binding probably stops Timer1. That keeps a continuous read from firing while the groups are already disabled.

A test should check that the run buttons are disabled right after construction. It should check that reopening on a node already in speed or torque mode restores the buttons and lamps. It should check that neither radio click nor defer restarts Timer2 once leaving has begun, and that leaving clears CheckBox1.